The shop list form tests drive the window through small helpers: `ClickEntry` to click a named list entry and `AltKey` to press an Alt shortcut. Today, if the entry isn't in the list or the shortcut reaches nothing, the test carries on. It then fails later on some unrelated comparison, or even passes by accident, and the failure message points at the wrong line. Each such step should instead stop the test at the exact call that could not be carried out, so a broken list or mnemonic is reported where it happens.

In these tests many interactions go through `ClickEntry(form->ShopListBox, ...)` or `AltKey(form, Qt::Key_...)`, and the result is ignored. The tests then check state: the name in `NameEdit`, whether `UpdateBtn` is default, `responder.helpCalls`, and whether the floor plan window is visible. If "Beta" is missing from the list, or the Alt+D shortcut isn't picked up, nothing happens at the click or key step. The first complaint comes from a later `QCOMPARE`, which hides the real cause. Worse, some checks match the state the form was already in. In the category form test, after the right click on "Dairy" with nothing selected, add mode with "Fish" is expected, but that would also hold if the click never landed. A missed step can therefore look like a pass.

The fix is for the helpers to report whether they did what they were asked: found the entry and clicked it, or had the shortcut accepted. Every call site then wraps them in `QVERIFY`. I can't simply put `QVERIFY` or `QFAIL` inside the helpers. Those macros only return from the function they sit in, so the helper would log a failure and the test function would keep running into misleading follow-on errors. Checking `QTest::currentTestFailed()` after every call would be noisier than a boolean. Returning a bool and verifying it at the call site stops the test at the failing line and keeps each helper reusable.

The same pattern probably applies to the sibling helpers other tests use, such as `ClickRow` and `SaveShot`. Every caller across the test suite has to be updated, including private helpers like `copyAs`. `QVERIFY` in a void helper only leaves that helper, so a caller that must stop has to check it too. In this file every use needs wrapping: the edit-mode entry "Corner", the truncated typed name, "Beta" in both the delete and the floor plan tests, the right click back to add mode, and the Alt+H, Alt+D and Alt+F shortcuts. The right-button `ClickEntry` still has to find the entry, so it gets verified too. Calls made directly with `QTest::mouseClick` on a button or viewport stay as they are.

The existing tests already pin down the behaviour once the calls are wrapped. What matters is that a missing entry or an unhandled mnemonic now fails at that call. It should no longer fail later, or slip through on checks that match the form's unchanged state.